Today, activating fetched config changes the in-memory values and apply time before the database transaction commits. If the commit is refused, reads report values that were never persisted, and the next launch disagrees with them. Activation should change memory only after its rows commit, so that a failed activation leaves the values in force and a retry can activate again.

Right now the settings overload setLastApplyTimeInterval(double, RCNConfigDBWrites&) takes the mutex, stores m_lastApplyTimeInterval, and queues the metadata update in the same call. Because the apply time is already in memory when a commit is refused, the "lastApplyTimeInterval() >= lastETagUpdate" check in activateOnQueue would then call the config "already activated". A retry would do nothing. I split the overload into two. The first is a const writeLastApplyTimeInterval that only records the row in writes. The second is adoptLastApplyTimeInterval, which the activation calls after the commit succeeds and which sets memory under the lock. I don't keep one method with a deferred flag, because the content and experiment sides are also being split into a stage step and an adopt step, and matching names keep the two-phase flow clear.

The single-argument setter stays as it is for other callers. Activations have to be serialized so a second one doesn't read stale memory while the first is in flight. A test should refuse the commit and check that lastApplyTimeInterval is unchanged, that the values in force are unchanged, and that a retry activates.